A grid filled from a query reads its rows a window at a time with LIMIT/OFFSET. The first screen opens quickly. A screen deep in a long list does not, because the database has to sort and skip every row before it. The worst case is a list ordered by a non-key column where the clerk presses Ctrl+End or drags the scrollbar to the middle. Reaching any part of such a list, including its last row, should cost about what the first screen costs. The rows, their order and the row numbers must not change.

Today every window comes from m_pageSql with LIMIT/OFFSET. When the total is known and a window lies in the second half, m_backwardSql reads it from the end instead. This halves the worst-case skip, but each window in the middle still asks the database to sort the whole list and skip tens of thousands of rows. fetchAll runs m_countSql only to learn the total. The grid's key is already the first column, and it breaks ties in the order. So for a plain SELECT, the first column names each row. I can read the whole list's order once, as keys, and after that fetch any window by its keys.

My plan is to give the shape analysis more to record. It will note the top-level select items (split on commas at depth 0 before FROM), the FROM position, the end of WHERE, and whether DISTINCT, GROUP, HAVING, UNION, INTERSECT, EXCEPT, WINDOW or a second SELECT appears at the top level. I will call a statement plain only when it is windowable, ungrouped, not already limited and ordered after FROM, with no placeholder in the ORDER BY. From a plain statement I build two statements. The first selects the key AS msh_k with the original FROM/WHERE and order, appends ", 1" as a tiebreak, and wraps it in string_agg (psql) or group_concat. It returns the keys as one comma-joined text together with count(*), in one round trip. The second keeps the statement without its ORDER BY and adds "key IN (" to it. If WHERE exists, its condition is put in parentheses so that an OR cannot take over the AND. Placeholders in the select list after the first item would no longer line up, because the narrowed list drops those items, so I leave those statements out.

The ORDER BY needs rewriting, because the inner list has only the key. A position such as 2, or an alias of another item, has to become that item's expression. Position 1 stays as 1. A position out of range gives up. ASC, DESC and NULLS FIRST/LAST are kept as they are. I considered a ROW_NUMBER window over the query, and keyset pagination on the order columns. ROW_NUMBER still sorts on every read, and keyset pagination needs comparable tuples for arbitrary expressions. A materialised key list is simpler, and it also gives the count.

Several edge cases have to fall back. A key that is not a whole number makes parseKeys fail, and readKeys also rejects a key count that differs from count(*). In that case I keep only the total and clear m_keysSql. If the keys statement itself fails, fetchAll falls back to the count statement, which still reports the error. When reading a window by keys, I place each returned row by a hash from key to position. A key that is unknown or repeated means the first column does not name rows uniquely. The keyed read then reports failure with an empty error, and row() drops m_keyed and reads by LIMIT/OFFSET from then on. A real database error is reported as before. A row deleted after the keys were read stays an empty QVariantList, so row() has to treat an empty row as missing, not only a short window. Digit parsing stops at 18 digits to avoid overflow. A longer run leaves a digit where a comma is expected, so the parse fails.

setQuery must set up or clear m_keysSql, m_rowsByKeySql, m_keys and m_keyed on both its paths. The header needs the new members and methods, and its comment should describe the new strategy. Values are appended after m_values, since the IN placeholders come last.

For a test, I will fill a 3000-row table, order it by a non-key column descending, give one of the select items an alias, press Ctrl+End, and check three things. The current row must be the last row, rowCount must equal 3000, and the last row's key, name and row number must match the expected ones. I will run it on both engines.